Today the remote API to the handheld is a process-wide global that each test has to install and restore. Tests and code reach it implicitly, so state leaks between tests and dependencies stay hidden. The remote API should be handed explicitly to the code that talks to the handheld. The driver test fixture should work without touching any process global other than the page host.

Right now the DriverTest fixture's SetUp calls rapi::InstallRemoteApi(&api) and keeps the result in previousApi_. TearDown puts the old one back. The header comment describes the fixture as installing the page host, the operation doubles and the remote API for the process. This only works because the operations and anything else that reaches the device go through the global Api(). Api and InstallRemoteApi are being removed from the remote API header, so there is nothing left to install.

The FakeOperations double now needs to know which remote API it acts on. I'll construct it with the fixture's FakeRemoteApi, as ops{api}. Declaration order matters here: api is declared before ops, so it is built first and outlives the reference ops holds. previousApi_ and the install/restore calls go away. The page host exchange stays, since the page host is still a process global, and the header comment has to say only that.

SetUp still sets api.linked = true and registers the image beside the program. Tests should check that the wizard sees the link only through the api that ops was handed. They should also check that no global state is left behind between tests.